Register windows lose or skip work in several ways. A save pressed while the cursor is still in a box with its own exit check (the CNPJ/CPF number, the city code) saves before that check runs, or runs it twice. Ctrl+F4 does nothing inside an MDI child. Picking from a list with the mouse does not put the record into editing. A key refused by the record still lands in the box. Read-only boxes look editable and take Tab stops. Grids open with no current row. Phone boxes keep their punctuation. All of these should behave consistently.

Today acGravarExecute only clears focus from the focused control and pumps events, trusting that leaving a box commits it. Boxes that validate on exit do it from their own focus handlers. So the check runs as a side effect of clearFocus, in the middle of the save, and a refusal cannot stop the save. The window has no record of which boxes carry such checks or whether their text has changed since the last accepted check. I want the window to hold that knowledge. RegistraSaida keeps a map from box to check. A pending set collects boxes typed into, from QLineEdit::textEdited and from editing keys seen in eventFilter. ExecutaSaida runs a check and clears or sets the pending mark from the result.

Save then asks first. Through m_ctl->ConfirmaEdicaoFoco, which probably calls back into the window's ConfirmaEdicaoFoco override, the focused box's check runs only if the box is registered and pending. A refusal returns before anything else and leaves the user on the box. Focus is then cleared under a scoped m_saidasSuspensas, so the focus-out path does not repeat the check. An m_saidaRodando guard stops re-entry when a check itself saves or moves focus. caixaComSaida walks up parents, so an inner editor counts as its registered box. I prefer this to making every subclass guard its own exit handlers, which is what the present per-window eventFilter style would suggest. The header comment also names F9/F10, navigation and close-with-save as users of this. Those paths still need a look to make sure they go through the same confirmation.

Ctrl+F4 is dead because the MDI frame also owns it, and Qt drops a shortcut with two owners. In ShortcutOverride I accept the event when it matches acFechar's shortcut. That turns it into a plain key press, which the key branch then routes to acFechar->trigger(). This has to come before the loop that ignores overrides for the window's other actions.

For editing keys I merge the Delete and printable-key branches. If the controller was not editing before AtualizaTipoAcao and still is not after, the change was refused. The key is then swallowed after an Atualiza, so the box does not show text the record never took. Otherwise the owning box is marked pending. Combo boxes outside grids get a one-time connection on activated, so a mouse choice does what a typed key does. A property keeps the connection from being added twice, since InstalaTeclas and showEvent both go through the new instala.

Smaller pieces ride along. SomenteLeitura sets read-only, drops the box to ClickFocus and paints it with the Window colour. At first show, line edits already read-only get this treatment, except the inner edits of spin and combo boxes, which would otherwise grey out their parents' text. PrimeiraLinhaAtual makes row 0 current on model reset for detail grids, so row actions work without a click. OrdemTab chains setTabOrder. ExecutaAcaoPrincipal searches the other top-level windows for a direct-child QAction by name and triggers it if enabled. semMascara also strips non-alphanumerics for boxes marked soDigitos, which phone boxes probably get from ConfiguraFone.

Tests should pin several things. F5 from a typed number box runs its check once and saves the edit. A refused check leaves focus on the box and saves nothing. Passing through a box without typing triggers no check. Ctrl+F4 closes the child. A mouse choice in a list moves the record to editing. A refused key leaves the box text unchanged.